The byte reader and writer only handle little-endian integers. The hosted service's storage protocol, which the WebDAV connection now needs for its share list and space queries, sends 32-bit fields in network byte order. We need big-endian 32-bit reads and writes that behave like the existing ones.

Today byte_reader::u32 takes four bytes through take() and decodes them with load_le, returning 0 when take() fails. byte_writer::u32 appends with store_le. Nothing reads or writes network order. The storage session code that is coming encodes headers and parses replies from a peer that uses big-endian. I add one reader method and one writer method for a 32-bit value. I don't add a general endian parameter or big-endian versions of every width, because only this one width is needed and the header comment says only a few peers use this order. The reader shifts p[0] into the top byte, so it does not depend on the host's byte order. It reuses take(), so a short read returns 0 and leaves the reader failed, just as the little-endian calls do. The writer pushes bytes from the most significant down.

The tests need to pin down the exact byte layout. Writing 0x01020304 big-endian and then little-endian should give 1,2,3,4,4,3,2,1. Reading that back big-endian twice should give 0x01020304 and then 0x04030201, and ok() should still be true. I also add u32_be to the sticky short-input test, so it must return zero after a failed read. The header declares both methods next to the existing ones.